Three problems in the CoreService daemon make it fragile. It can be killed outright when it writes to a client that has hung up, or to a closed standard error. It runs out of descriptors once about a thousand clients are connected. And when it cannot listen, for example because another instance already serves the service, it keeps running without serving anything. Each of these should fail in a contained way, and a daemon that cannot serve should exit with a failure status.

Today main() parses the command line, sets up logging and signal handlers, calls daemon()->start() and goes into the run loop. SIGPIPE keeps its default action, so a send to a peer that has gone, or a write to a closed stderr, ends the process instead of returning EPIPE. I ignore SIGPIPE before anything opens a socket. The process keeps its inherited soft RLIMIT_NOFILE, and every client connection costs a descriptor. So early in main I read the limits with getrlimit and, when the soft limit is below the hard limit, raise it to the hard limit. Raising the soft limit needs no privilege. If the call fails I leave things as they are, since a lower limit is not fatal.

start() currently returns void and swallows the result of resume(). I change it to return std::optional<platform::xpc::Error>. The listener has already printed the reason on stderr, so main only has to call std::exit(1) when an error comes back. It has to exit before the systemd readiness notification, so a failed start is never reported as ready. start() still stores the new listener in `listener` even on failure. Replacing an earlier listener releases it without invalidating it, so a second start() leaves the socket being served. A unit test should pin that down: the second call reports "is already served", pings still work, and the first socket survives. Process tests should also cover a daemon under a low nofile limit, and a second daemon instance exiting nonzero.